The star-cloud look of the Milky Way has rifts that run too thin. Every star inside them is dimmed as if all of them lay behind the dust. Real rifts are broad with feathered edges, and the nearer stars still shine undimmed in front of them. The picture should show that, and other sky looks should stay as they are.

In bandAt the dust lanes are a Gaussian of laneField with a fixed width of 0.15, so every band gets rifts of the same narrowness. In addBackgroundStars each star's brightness is always multiplied by depth.transmittance, so nothing inside a rift escapes the dimming. To fix this I give SkyField::Band two new fields. laneWidth scales the 0.15, and foreground sets how many stars count as lying in front of the dust. A star skips the transmittance factor when accept * MilkyWay::MaxCrowding falls below c³ times foreground. I probably read c as the local crowding, but I still need to confirm that.

The defaults are 1.0 and 0.0. With those, the lane width is unchanged. The dimming test only changes if accept can go negative, which I should check. So Winter and other bands should keep their present pictures. StarClouds takes 1.5 and 0.3. I also lower its fourth value from 2.4 to 1.9, probably so the wider lanes do not darken the band overall. A test should pin two things: bands left at the defaults render as before, and StarClouds leaves some stars undimmed inside rifts.